The terminal backend sends more bytes than it needs to when updating the screen. Every cursor movement, even to column 1 or a few cells to the right on the same row, is a full escape sequence. After a scroll the cursor position is forgotten, so the next draw has to reposition it. Updates should use fewer bytes, which matters on slow or remote links.

Right now moveTo only skips output when the cursor is already exactly at the target. Otherwise it writes an ESC [ row ; column sequence. drawRow also repeats the known_/drawn_ comparison inline. When scrolling sends bare '\n' and sets cursorKnown_ false, so the next moveTo always jumps absolutely. I will send "\r\n" per scrolled line instead. That leaves the cursor in column 1 of the bottom row whether or not the terminal adds the CR itself, and then the position can stay known. On the same row, column 1 becomes a plain '\r'.

For a short step right, at most kShortGap cells, I rewrite the glyphs in between. The gap limit is a declared estimate, not a measured byte count. This works only if every cell in between is already shown with the right content and its attribute equals the current attribute_, which is what rewritable checks. So I factor the cached-cell test out into alreadyShown and reuse it in drawRow. Other leftward moves and other rows still use the escape. Tests should pin down the "\r\n" scroll output and the cursor state after it, the '\r' move to column 1, the rewrite over clean cells, and the fallback to an escape when a cell in the gap is dirty, unknown, or has a different attribute.